The results table stays empty for a large group of test types: plastics, compression, bending, metals tension, pipes, shock absorbers and adhesive joints. Asking for the row filler of these ids gives nothing, so after a test the operator sees no captions and no values. Each of these types needs its own results table, and ids 5 and 7 must follow the specimen's test scheme. Separately, the after-test parameter check writes its focus targets and error texts inline. Every failing check should still focus the wrong field and then name it, in one consistent way.

Right now the filler table built in BuildFillers starts empty and sets only a few entries: 8, 9 and the block from 23 on. Ids 0–7, 10–17, 21, 22, 28, 33, 39, 40 and 42–54 are probably still unset, and there ResultRowsFillerOf returns nullptr. The old limits test skipped exactly those nullptr ids, so nothing caught that a whole family of tests has no results table. The fix is to give each of those ids a filler with the same shape as FillResultRows8 and FillResultRows9: a const member taking the captions and values columns. Then I register each one in its slot.

Ids 5 and 7 are a special case. Their table depends on the specimen's test scheme. I could give each scheme its own id, but the id set is fixed, so instead FillResultRows5 and FillResultRows7 each look at the scheme and pass on to an A or B variant. Keeping the variants as separate members keeps each table readable. It also leaves the registered entry point as one filler per id. Several of these tables print areas in the general value format. Rather than repeat the literal in every filler, I add one static GridAreaUnit that returns " мм²", next to the existing " мм" suffix used by StrainToText.

The after-test check in CheckEndSpecimenParams needs the same kind of cleanup. Today its refuse lambda takes a control name and a message. The tension branch skips it and keeps its own table of control names, indexed by the Validate code. That branch then calls ShowSpecimenParamError(code + 4), and the rubber branch hardcodes two long messages. I want one refuse that takes the code plus a focus member and a show member, called in that order. For rubber, code 1 means the length at break (edRubberTensionGost270ResultL0Max). Any other nonzero code means the folded-together pieces (edRubberTensionGost270ResultL0p), and FocusRubberEndLength and ShowRubberEndLengthError must keep that split. For tension, FocusTensionEndParam must keep the old mapping: codes 1 to 13 map to their control, codes 3 and 0 and anything out of range focus nothing, and ShowTensionEndParamError keeps passing code + 4. Both focus helpers probably still have to call ActivateSpecimenParamsPage first. I also add pairs for Nerith bending and GOST 11701. The later branches (calc 20 and on) probably handle those and should move to the same refuse, but I still need to check them.

For edge cases, a failing Validate code must never index past the control table. Also, showMessage false must stay silent and just return false. On the table side, conditional rows matter. Each filler has to append captions and values in pairs so the two columns never drift apart. The old test stated that every filler fits the table's 40 data rows even with all conditional rows present. The new fillers have to respect that, including the larger stage counts and the shape-dependent rows.

The ids now registered have to come out of the "remaining" bookkeeping in the tests. The existing test that checks the remaining types have fillers, and that 93 shares 85's, should stay true. I also need to confirm that nothing else still treats a nullptr filler for these ids as expected.

For tests, I'm replacing the loop over every id with a fixed list of row counts per id. These counts come from an empty test: no cross-section shape, no adhesion method, one loading stage. For each row the test also checks that the value cell is non-empty, which shows the columns stay in step. The new fillers for 0–54 should get the same kind of pinned counts, with both scheme variants of 5 and 7 covered. They also need a check that the 40-row bound still holds. A focused test of the end-parameter check should cover each rubber code and a few tension codes, and confirm the focused control and the message code.